Reading large worksheets spends too much time in start tags. Every cell and row carries attributes, and the scanner currently passes over each attribute value twice: once to find its closing quote and again to decide whether it needs entity decoding. It also keeps several parallel lists for each tag. The goal is to handle attributes faster on this hot path while keeping results exactly the same: the same decoded values, the same errors for duplicate attributes, bad tokens and unclosed tags, and the same treatment of a '>' inside a quoted value.

Today `XmlScanner::startTag` reads the element name, then loops over the attributes. For each one it pushes the name start into `m_attrs` and the name end into `m_nameEnds`. It finds the closing quote with `findByte`, pushes the value start into `m_attrs`, and pushes the end into `m_valueEnds`. Once the whole tag is known, it checks for duplicate names pairwise. Then, for each value, it walks the bytes again with `kPlain` to decide whether `decode` is needed, and only then writes the terminating NULs. So every value byte is read at least twice, and three vectors grow by push_back on every tag. Cells and rows make this run for every element of a sheet, so the cost is real.

My plan is to learn plainness and the end of the value in the same pass. I'll add a table, `kPlainInValue`, that is `kPlain` with both quote characters cleared. Starting after the opening quote, I advance while the byte is plain-in-value and stay below `close`. If I stop on the matching quote, the value is plain and that position is its end. Otherwise I fall back to `findByte` from where I stopped, mark the value as not plain, and leave decoding to `decode` later. Most attribute values are short digits or names, so they take the fast path. I'll keep the rule that nothing in the buffer is written until the tag's end is known, because a tag completed by the next piece is read again from its start.

In place of three parallel vectors, each attribute becomes one `Attribute` record in `m_found`, holding name, nameEnd, value, valueEnd and the plain flag. `m_attrs` is still what handlers receive, so after the checks I resize it once to twice the count plus one. I fill the name/value pairs as I terminate them and put the trailing nullptr in the last slot. The header needs the struct and the new member, and it drops `m_nameEnds` and `m_valueEnds`. In the duplicate check I compare the first byte before the length, since that rejects most pairs sooner, and start the outer loop at 1 because index 0 has nothing to compare against.

Edge cases need care. An empty value reaches the quote at once and counts as plain with an empty range. When the taken `close` is a '>' inside the value, the plain scan stops at or before `close` and `findByte` returns null. The existing search past `close + 1` then runs as before, and such a value is always decoded. A value holding the other quote character is no longer judged plain even when `kPlain` would allow it, so it goes through `decode`. I expect `decode` passes plain bytes through unchanged, so the output should not differ, but I'll confirm that in `decode`.

The same effort fits the callers. `unsignedOf` measures its text with `strlen` before `from_chars`. I'll replace that with a digit loop that returns 0 on overflow past `UINT32_MAX`. The row-number read can take the digits directly, stopping once `n` passes 1048576, and keep `strtoull` only for text that starts with something other than a digit, so blanks and signs are read as before.

Tests should cover several cases: plain values, values with entities and character references, a value holding the other quote, a value containing '>', an empty value, and duplicate names of equal and unequal length that share a first letter. They should also check that an unterminated value still fails with `kUnclosed`, and that the attribute array handed to handlers ends with nullptr. For the reader, they should check a row number far above 1048576, signed and blank-led row numbers, and a style index that overflows 32 bits.